The skinned control wrappers (scrollbar, tab, and the rest) are bound directly to the concrete skin form class. They take it as their owner, call its window accessor, and include its header. As a result, controls cannot be skinned by anything other than that one form class, and the controls code pulls in form-level headers it has no real need for. I want the control wrappers to depend only on a small host abstraction: its window, form, skin, component and registered controls. I also want the skin sources sorted into model, controls and rules folders, so the layering is clear and hosts can vary.

Right now TSkinScrollbar's AttachControl, AttachScrollControl and AttachWindow all take a TWinSkinForm*. When ScrollBarsRebuiltNotice arrives, it posts SkinControlNotice to static_cast<HWND>(form_->Window()). TSkinTab does the same cast in CloseClick to find the window that receives TabCloseMessage. The base TSkinControl stores that form pointer and calls RegisterControl on it. TControlWalk in the control map is built from a TWinSkinForm& and reads Source(), SkinnedControls(), and the frame itself as a fallback TComponent owner. Every one of those uses touches a narrow slice of the form, yet the whole form header gets included.

I'll bring in TSkinControlHost as that slice. It has HostWindow() returning an HWND, so the static_cast disappears, plus HostForm(), HostSkin(), HostComponent(), SkinnedControls() and RegisterControl. Every Attach* signature switches to TSkinControlHost*, and the walk takes a single host reference instead of a frame and a form. I'm keeping the parameter name `form` in the overrides so the rest of the bodies stay the same. One alternative is a forward declaration of TWinSkinForm, but that would still tie the wrappers to one concrete form, which defeats the purpose. While I'm changing every include anyway, I'll move files into skin/model, skin/controls and skin/rules.

The scrollbar no longer needs SkinManage_win.h. The tab no longer goes through the factory for its up-down child. It constructs TSkinUpDown directly, which is probably fine because that call always asked for the UpDown kind with a default decision. The null check goes away because `new` doesn't return null. The scrollbar appears to get its late-bound user32 helpers from LateBoundUser32_win.h now, so I need to confirm the symbols it used through SkinManage really live there. TWinSkinForm itself has to implement the host interface, and every other wrapper override must change its signature too, or the virtuals will silently stop overriding.

Tests should pin down a few things. The rebuilt-scrollbar notice still reaches the host window. A tab close click still sends TabCloseMessage to the host window when a host is present, and to the root ancestor when there is none. Windows already in the host's SkinnedControls are skipped by the walk.